Today only the message texts follow the chosen language. The program's own wording still appears in English regardless of the language the user picks: failure reasons, file dialog titles and filters, message box buttons, and some notices. These texts should come from the language files too, like the messages do. After the user switches language, they should follow the new choice right away.

The main database object holds a TLanguage loaded by LoadLanguage from All.AppDir and All.LanguageName. This happens in the constructor, and ChooseLanguage calls LoadLanguage again directly. Apart from the window texts, nothing else is read from the language file, so strings such as the "List index out of bounds" notice in the language dialog are hard-coded English. I add a TProgramTexts member, Texts, next to Language, and wrap both loads in a single LoadTexts method. The constructor and ChooseLanguage then both call that method, and the two stores cannot drift apart after a language switch. Keeping the texts separate from TLanguage leaves the existing message fields alone, and the texts get their own section in the ini file.

Callers such as the language dialog's out-of-bounds notice and QtMessageBox now take their wording from Texts. Tests should cover several things. A missing key keeps the English text, while a key that is present but empty gives the empty text. Placeholders fill in correctly. Both shipped files list exactly the known keys, and each key has the same placeholders as its English text.